Message text has no way to be clickable. Scripts need link tags on the current message layer: `link` and `/link` to mark a stretch of text as a link, plus `linkreset`, `linkenable` and `linkdisable`. The links should react to what the last pointer pass saw, once per frame. They should be cleared with the page. Plain text must lay out and reveal exactly as it does now. The text layer cannot support this today, because nothing outside it can take part in how its lines, blocks and characters are built, placed or finished. Links should arrive as an extension of the text layer, not as more special cases inside it.

Right now CTextLayer builds its page entirely inside CLayout. `CLayout::make_char` creates each COneChar with `make_shared` and fills in the glyph, sequence and base transform. `start_line` creates every COneLine the same way. `make_block` and `add_block` are reached only through a local CLayout. Every path that needs layout first calls `CLayout(*this).finish()` directly: `prepare`, `draw`, `character_info`, `place_glyph` and `page_clear`. The header only forward-declares COneLine, and its definition lives in text_layer_parts.h. A subclass therefore cannot name these parts properly, cannot create its own kinds of them, and cannot see when blocks land or when layout completes.

Links need exactly those things. A link layer has to know which blocks were made while a link was open. It needs the laid-out positions of those blocks to build hit areas after `finish`. It has to drop its links when the page is cleared, and it needs a per-frame step to act on pointer results. I could put link state straight into CTextLayer, but that weighs down every plain text layer with it. A callback bolted onto CLayout would stay awkward, because CLayout is a short-lived helper. Virtual factories and hooks on the layer itself are cleaner. These are `make_line`, `make_block`, `make_character`, `add_block`, `finish`, `page_clear` and an empty `update`. The base versions forward to CLayout or make the parts as CLayout did, so plain text behaves the same.

For a derived layer to subclass the parts, the nested COneLine, COneBlock and COneChar have to be complete types in the header. I move their definitions into the class and add aliases for BlockPtr, COneChar and CharPtr. The layout header then includes text_layer.h instead of the parts header, and whether the separate parts file is still needed deserves a look. I split the glyph work out of `make_char` into `render_character(COneChar&, ...)`. A derived character type can then reuse it rather than duplicate it, and the `make_shared` stays in `make_character`. CLayout calls `m.make_character` and `m.make_line`. Every `if (!m_laid_out)` site calls the virtual `finish()`. I also expose `laid_out()`, `renderer()` and `tweens()` to subclasses.

There are some edge cases. `render_character` is what advances `m_counter` and stamps `sequence`, so an override of `make_character` must still call it, or reveal counts drift. `add_unit` still saves the counter before making a block. It restores the counter on `kTooWide` or when `add_block` returns anything but `CLayout::kPlaced`, so a rejected block leaves no gap whichever factory made its characters. The constructor creates the first line before the derived part exists. That call therefore reaches this class's own `make_line`, and I document this so a subclass does not expect its own line type there. In `page_clear` with a non-empty hide list, `finish` now dispatches virtually before the effect runs. A derived layer thus sees final positions just before the lines move to `m_outgoing`.

Outside this class, the message layer's `text` becomes the link-capable layer. The messages subsystem gains `frame_step` and `register_link_tags` for the five tags.

Tests should pin down that plain CTextLayer output is unchanged: `character_info` positions, sequence numbers, and the counter after a too-wide unit. With a small subclass, they should show three things. `make_character` is called once per main and ruby character. `make_line` is used for every line after the first. The overridden `finish` runs from `prepare`, `draw` and `character_info` when layout is stale.